Creating a hotkey registration from text currently goes through a constructor. That constructor parses and registers the key, and it hides failure. Call sites read as plain construction, so nothing tells a reader that the OS is being called or that the result may be empty. I want registration to read as an explicit action, with the empty-on-failure outcome documented. The window procedure's name should also say what it is.

Today `HotkeyRegistration` has a constructor taking window, id, text and modifier names. It parses the text with `ParseHotkeyText`, calls `RegisterHotKey` with `MOD_NOREPEAT`, and retries without the flag when the call fails with `ERROR_INVALID_PARAMETER`. It keeps the window only on success. In `MainWindow::RunLoadStep` this looks like a simple assignment from a temporary. I'll replace the constructor with a static `RegisterHotkeyText` factory that builds a default registration, sets `id_`, and fills `window_` only when registration succeeds. That way failure plainly yields an empty object, and the header comment can say so. I'll move the flag-then-fallback logic into a small helper in the anonymous namespace so the factory reads cleanly. Renaming the static `Proc` to `WindowProc` touches both `Install` and the definition.

Both call sites in `RunLoadStep` need the factory. While I'm in `MainWindow`, I'll pull the two `reset()` calls in `ExitSequence` into an `UnregisterHotkeys` method so the teardown step names what it does; that also needs a declaration in its header. A test should check two cases. Unparsable text gives an empty registration with no OS call. A combination that is already taken also stays empty. It should also check that the retry without `MOD_NOREPEAT` happens only after `ERROR_INVALID_PARAMETER`.